When a resumed download reads each worker's saved position from the project file, it takes the values as they are. If a damaged file holds a position outside the tile range, that worker skips tiles it never fetched, or skips all of them, and nothing says so. Positions outside the range should be rejected. The user should be told which keys were bad, and those workers should start from their first tile.

Today the constructor reads T<n>X and T<n>Y from the THREADS section for each worker up to min(ThreadCount, MaxWorkers). It stores them straight into ThreadX and ThreadY, and a missing or non-numeric value falls back to 0. A zero in either coordinate already counts as "no position", so I keep that case untouched and skip it. For the rest, I check x against MinX..MaxX and y against MinY..MaxY, both inclusive. If either is out of range I reset both to 0, because a half-valid position is no use. That is simpler and more predictable than clamping, which would still silently skip tiles. I record one readable line per worker in a new DamagedPositions vector and name both keys with their values when both are bad.

The form's Start then needs to show these lines in one message that names the project file. The existing resume test used 845/390, and I change it to 844/389, probably so the values fall inside the range of its request. A form test should plant one out-of-range value on each worker. It should check the exact message text, and also that the second run fetches every tile again.